The "Add A Picture" window offers only a fixed set of old file types, and the set depends on which window opened it. From the worksheet you see only .bmp files. From the crossword you get a list that still includes types such as .wmf but leaves out PNG and .jpeg. Users with ordinary modern pictures can't find them. Instead, every picture type the program can actually read should be listed, with a way to narrow the list to one type and see its filter. Opening a folder also takes Enter or a double click. A single click, as with the mouse elsewhere, should be enough.

Today the dialog builds one wildcard string at construction from PicturePattern(OpenerOf(context.request)). The worksheet opener gets "*.bmp". The crossword opener gets a hard-coded list of jpg, bmp, wmf, gif, emf, ico, cur and dib. The file list only ever shows files matching that string, and the string sits in a tooltip. The list is a leftover of what the old program could load. It no longer matches what Qt can decode, so PNG and .jpeg never appear, and wmf/emf show up even where they probably can't be read. The split by opener means the same folder looks different depending on who asked.

The real source of truth is QImageReader::supportedImageFormats(). I'll turn that list of lowercase extensions into a list of picture types in the core library. It should be pure and testable, with no Qt, and take a vector of strings. It sorts and dedups them. It puts "All pictures" first, holding every extension, followed by one entry per type. It groups spellings of the same type together, so jpeg and jpg become "JPEG (*.jpeg;*.jpg)" and svg and svgz become SVG. It capitalises the rest. An empty input gives no types at all, so the dialog must cope with an empty combo and an empty m_pattern. The existing MatchesPattern stays, including its case-insensitive, non-ASCII-aware behaviour. The new pattern must reject "a.wmf", "a.bmp.txt" and "a.svg~".

I could keep the per-opener split and just widen the crossword list, but the opener no longer needs to choose files at all. The constructor comment about ClipArtForWorksheet goes away. The request flag itself is probably still set elsewhere, since the crossword test still checks it is false. In the dialog, I'll add a "PictureType" combo under the file list, in a new grid row, which moves the buttons down one row. Changing it sets m_pattern and re-runs a new listFiles(), split out of showFolder. The combo starts on "All pictures", so the default view lists every readable picture.

For folders, I'll hook a single click to open, as itemActivated on Enter already does. One trap: opening a folder rebuilds the tree. The second click of a double click then lands on a fresh item. It must only select that item, not open it again. The handler should also tolerate a null item.

The fixture gains an f.png picture. The first widget test now expects all six pictures, including fake.bmp, which matches by name and is reported only when clicked. It expects the combo to start on "All pictures (*". Choosing "PNG (*.png)" should narrow the list to f.png, and index 0 should restore everything. The folder step replaces the Enter-based helper with a real mouse click on the item's visual rect, after scrolling to it, so the single-click path is what gets exercised.

The old test that compared the worksheet and crossword listings no longer describes anything real. It shrinks to checking that the crossword receives the picture, now a 30×20 PNG, which also proves PNG decoding flows through to the receiver. In the core, the test pins the grouping, ordering, labels and matching of the "All" pattern. The header and file comments need rewriting so they describe every readable type and one-click folders, rather than opener-specific filters.